The diagram-book preview window's source does not match the project's formatting style, and neither do the files that open that window, build its book commands, or implement the book itself. Several statements run past the column limit. Switch statements keep whole case bodies on the label line. One include block is out of order. The code should be reformatted to the project's usual style with no change in behaviour. Then formatting checks stay quiet, and later edits to these files produce small, readable diffs instead of being buried in whitespace churn.

The preview window's code works, but its layout drifts from the rest of the project. Some long statements sit on one line: the three `phoneItems_` assignments in `BuildPopup`, the one-line `Pages()` body, and the `FlushPageBuffer` check in `BeginShowing`. Others are also too long: the `used` loop in `DeleteChecked`, the `getExistingDirectory` call and the PDF file name in `ContinuousPrint`, and the proposed bitmap path and failure loop in `PhonePages`. The switch in `keyPressEvent` and the first two cases of the switch in `Reveal` put each case's call and its `return` or `break` on the label line. The condition in `eventFilter` is broken at an awkward point inside the parenthesised mouse-event test.

I want the same style applied to the files that change together with this one, not just this file. The main window code that wires up the reveal shortcuts and builds the book window's services needs it. So do the diagram-book commands, with their `MayReplace` switch and long `QFileDialog` constructions, and the book implementation, with `Compact`, `BookSaveQuestion`, `DeleteDiagramQuestion`, `CheckKkmInput` and `KkmInputMessage`. One include in the main window file, `mainwindow/ui/about_box.h`, also sits out of alphabetical order and should move next to `mainwindow/ui/main_window.h`.

I could hand-wrap only the worst offenders. That would leave the files half in style, and the next formatter run would touch them again. Running the formatter over the whole set gives one consistent result in one pass. That includes the reverse case: `DiagramBook::Delete` becomes a one-line body because it now fits. The style clearly does not keep short case labels on one line, so every compact `case X: stmt; return;` gets expanded. That makes the switches longer but uniform with the rest of the code.

The main hazard is a change that is not purely whitespace. I need to check a few spots by hand. The braced initializer list in the range-for over the hidden actions must keep the same elements in the same order. The ternary that builds the proposed bitmap path must still yield an empty `std::string` when no name comes back. The string concatenation in `DeleteDiagramQuestion` must keep its pieces in order. In `SaveAs`, the `!=` against `Answer::kYes` must still bind to the `Ask` result and not to the `&&`. The UTF-8 Japanese literals must not be split or re-encoded. Wrapping only moves them to continuation lines, but I'll confirm the formatter never breaks inside a literal.

Moving the include could in theory matter if a header depended on being included after another one. These are project headers that should each be self-contained, so the reorder is probably harmless. The build will confirm it. The `// asked below in the program's words` trailing comment on the `DontConfirmOverwrite` line must stay attached to its statement.

No new behaviour means no new test logic. The existing tests for the preview window and the book should pass unchanged. These include the ones that drive `kmDelDialogHook` and `folderDialogHook`, the key handling in `keyPressEvent`, and the message strings from `KkmInputMessage` and `BookSaveQuestion`. If the project has a format-check step, it should now report these files as clean. A second run of the formatter over them should change nothing, which shows the result is stable and not dependent on the order of edits.